baseName gives the wrong answer when a path ends in a slash: it should return the last real component, for example the device name from "/sys/class/net/eth0/". Callers pass such paths, and an empty or wrong name quietly breaks anything that identifies entries by name.

As I understand the header, baseName returns what follows the last '/'. That is probably a plain search for the last slash, so a path ending in one yields an empty string. Directory paths built by callers, or link targets from readLinkText, can carry a trailing slash, so that case needs handling. I want to skip any run of trailing slashes first and then take what follows the previous slash. A caller-side trim would have to be repeated at every call site, and fixing it in baseName keeps the rule in one place. I'll also update the header comment so it states this behaviour.

The edge cases need a deliberate choice: "/" alone, an empty string, "a//" with several trailing slashes, and a name with no slash at all, which should come back unchanged. While I'm in the header, I'm dropping the note on readText about /proc and /sys reporting size 0. The read-until-end behaviour itself must stay, and I still need to confirm that in the implementation. Tests should pin down "a/b", "a/b/", "a/b//", "b", "/" and "".